When a batch ends with failed rows, the failures are reported in the plain system-style message box. It does not match the skinned look of the rest of the converter's window, and it only lists the failing files one per line. With many failures, nothing says how many there are.

The batch-end report should appear in the application's skinned message box. When several rows fail, the box should open with a line counting them, for example "2 个文件转换失败", followed by each file's engine message. The end-to-end display tests need to follow the new box.

Today the batch end reports its failures through the plain message box, and the end-to-end display tests find that window by the name "MessageBox". They wait for it to show, take a picture (in the full-disk test once it has painted), read "MessageBox.Message", and close it with "MessageBox.OK". In the full-disk test, the message must equal exactly the two engine lines for clip.wmv and clip_1.wmv, joined by a newline. That is the whole report: one line per failed file, with no summary, inside a window that ignores the skin used everywhere else on the form.

I want the report to use the skinned message dialog, which the tests can locate as "TskMessageForm". When several files fail, the text should start with a line that counts them. I'm choosing the skinned form over extending the plain box because the main window is already skinned throughout (skSkinButton2, skSkinButton8 and the rest). A plain box inside it looks foreign, and a count line alone would not fix that.

Most of the change in this file is renaming the window the tests look for. Every "MessageBox" name and every ".OK" or ".Message" path becomes the "TskMessageForm" equivalent. The full-disk expectation gains the "2 个文件转换失败" prefix ahead of the two Told lines. The comment that calls the box "plain" has to go, since it no longer is. The "has it painted" check here already counts black pixels, requiring fewer than a quarter of the box's area, so it should carry over to the skinned form unchanged. The sibling fixture, however, checks for a white face covering more than a quarter of the area. A skinned face probably isn't white, so that check needs to switch to the same black-pixel rule. The form-level batch tests also record boxes through Answer("MessageBox"), and those need to move to the new name and expect the count line.

One edge case is the single failure. The sibling fixture filters out lines ending in "个文件转换失败" and calls it the line for "several failures", so I expect one failure to get no count line. The every-row-fails test here checks the row state, the pending after-done action and the emptied list, but never reads the box's text, so it does not pin this down. A second edge case is a long list of failures. The platform message box is also gaining a scrolling view so a tall text stays within the work area. I still need to check whether the skinned form keeps within the screen the same way.

The tests should pin down three things. The failure box is the skinned form and it blocks the after-done action until it is closed. Its text is the count line followed by each engine message in row order. The rows show 失败, and on the full disk no output file is left behind after OK.